When the installer turns on technical mode, the port log panel appears in the main window. That panel should not take so much room that the operator's lists of weighings ("LVsite" and "LVlast") shrink to a row or two, and it should not make the window grow past the screen. This must hold both at the size the window opens with (1024×686) and on a common 1366×768 laptop screen. Each list should still show at least four weighings, so the operator can keep working while the installer watches the port.

Technical mode makes the "Mlog" widget visible beside the operator lists. As far as I can tell, the layout gives that log more height than the window can spare. The lists then lose their rows, or the layout pushes the window larger than the size it was given. Either way the operator loses sight of recent weighings. On a 1366×768 screen, less a 40-pixel panel and a 30-pixel title bar, only 698 pixels of height are available, so there is no slack.

The fix belongs in the window's layout. The log's share of space has to be capped or balanced against the lists, rather than letting its size hint win. I still need to look at how the log and the lists share space to pick the right place. I would rather constrain the log than shrink row heights. The lists' readability is the point, and a log can scroll.

The test should pin down the visible result, not the mechanism. For each size, I resize the window, call set_technical_mode(true), and let the event loop settle with QTest::qWait(0). Then I check three things: "Mlog" is visible, the window size is still exactly the requested one, and each table fits at least four rows. I count rows as the viewport height divided by the vertical header's defaultSectionSize. The failure message names the table and the row count. That needs QHeaderView. The test turns technical mode off at the end so later tests start from the normal layout.